Two site-check tests set up the same fixture routes by hand: a submit page and a slow page that never answers. The setup is four identical lines in each test. A change to how the stalled page is served would have to be made twice and could drift between the tests. I want one shared setup that both tests use, and the tests should behave exactly as they do now.

In theCheckReportsEachSiteAndMovesOnAfterTheTimeLimit and cancelEndsTheCheckAndOpensNoFurtherPage, each test starts a FixtureServer and then repeats the same setup. It registers SubmitPage at "/submit.php", builds a FixtureServer::Response with neverAnswer set, and routes "/slow.php" to it. The first test then goes on to add a 404 page. The second goes straight to building a SiteCheckRun against the slow and submit URLs. The duplication is small, but it is exact and it is about the trickiest piece of the fixture, the stalled response. I'll pull it into a free helper in the file's anonymous-helper area next to pickList and refusedPort. It takes the server by reference, with a short comment saying the slow page never answers.

I'm not folding server.start() into the helper, because each test keeps its own QVERIFY on start so failures are reported in the test itself. I'm also leaving the 404 route where it is, since only one test needs it. Registration order relative to start() stays as it is now, so behaviour shouldn't change. No new test is needed. Both existing tests should pass unchanged.